When the host is pointed at a copy of a real plant database that was cut short, as a partial copy or an interrupted transfer would leave it, it is unclear whether it refuses the file and whether it leaves the folder untouched. Both programs, tracepoint and tracedlots, should end with a failure and say the file "não é um banco de dados deste sistema". No "-wal" or "-shm" file should appear beside the broken copy, because stray side files confuse the operator and the next open. The fake traceability service and its local HTTP server have also moved out of the test support code.

The host end-to-end tests already cover a file that is not a database at all (ADatabaseThatIsNotOneIsRefused), and that test checks that a missing path is not created. Nothing covers the harder case: a file that starts out as a real database of this system and is cut short. That is the realistic failure at a station, and it is where a weak check goes wrong. A header-only check passes a file whose first page is whole but whose later pages are gone.

I pick the cut points to cover distinct cases. At 50 bytes even the SQLite header is incomplete. At 4096 bytes there is probably about one page. At half the file, and at the full size minus 4096, the header is intact and only later pages are missing. I assert that the source database is larger than 8192 bytes so the four sizes really differ and none of them is the whole file. Each size gets its own TempDir holding only "plant.db", so whatever the host leaves behind is easy to see.

For each cut copy I run both commands through runHost: "tracepoint" with "--library", and "tracedlots". I pass "--quit-after 300" so that a host which wrongly accepts the file ends on its own instead of hanging the suite. The expectations are exit status 1, stderr containing "não é um banco de dados deste sistema", and a directory listing equal to just "plant.db". I list with QDir::Files, Hidden and System so nothing created beside the copy escapes the check. This is why QDir joins the includes. The side files I care about are the WAL's "-wal" and "-shm", which come with any open that writes. A listing catches them and any other stray file, which is better than probing for specific names. If the host currently opens the file read-write before it validates it, this test will show the side files. I still need to confirm how the engine opens and checks the file.

I truncate a real Station database rather than write bytes by hand. A hand-written blob would only repeat the existing not-a-database case. A real database cut at page-ish boundaries is what reaches the late-page check. I use SCOPED_TRACE on the size, and stream the command name into the expectations, so a failure names both the cut and the program.

The fake traceability service and the local HTTP server now live under tools/fakeservice, in the fakeservice namespace, rather than in tests/support under testsupport. The host itself serves the fake service for the demo, so the code belongs beside the tools and not only with the tests. In this file that means new include paths, and every use moves to the fakeservice names: closedLocalPort, LocalHttpServer with its ReceivedRequest, and FakeTraceService. Other tests and the build files that used the old paths probably need the same update, and I should check them. The behaviour these tests pin is unchanged. The host serves the double on a free port, refuses a taken one, and the port is not inherited by a child process.

The new test should pin the refusal for every cut size and for both programs, the exact operator message, the failed exit status, and an untouched directory. The exact message matters because it is the operator's text and not an SQLite error string.